When the server accepts the connection but never answers, pressing Stop during "find address books" does not end the search. It keeps waiting until the request times out on its own, and only then reports. A Stop that does nothing is confusing. Stop should end the search at once. The window should then say the search for address books was interrupted, list no books, enable the find button again and show no error box. Stopping is something the user chose to do, not a failure, so it should not be reported as one.

Today EngineSyncService::findBooks calls cardsync::discoverAddressBooks(account.server, server) without handing it the cancel flag. It looks at `cancel` only after discovery returns. The discovery request therefore runs until it finishes or hits its own timeout. The test notes that this timeout is 30 s, and Stop has no effect before then. On the window side, TFormSync::onFound treats a Cancelled failure the same as any other: it sets the "Синхронизация не удалась: %1" text and only skips the message box. That text reads as if the sync failed, which is the wrong message for a stop the user asked for.

I plan to pass &cancel into discoverAddressBooks so the request itself can be abandoned. Checking the flag only around the call, as the code does now, cannot cut a hung request short. I still need to confirm that discoverAddressBooks accepts and polls such a pointer, and that a cancelled discovery comes back as an error that failureOf maps to Failure::Cancelled. In onFound I want Cancelled handled before the generic failure branch, with its own text, "Поиск адресных книг прерван" under a new message id. The generic branch then shows the box unconditionally, since Cancelled never reaches it.

The test needs a server that accepts and stays silent. A QTcpServer listening on localhost works, and that means adding the include. The test waits until a connection is pending so the request is really under way. Then it clicks BtnCancel and polls until the runner is idle, with a bound of 10 s, well under the 30 s timeout, so a Stop that does nothing fails the test. After that it checks the interrupted label, an empty ComboBooks, an enabled BtnFindBooks and that no boxes were shown.